Starting a program whose path or argument holds a NUL byte quietly runs something else. The text is cut at the NUL, so "10.9.0.0\0junk/16" makes ip add the host 10.9.0.0 instead of a /16 route. Such a start should be refused before anything runs. The error should name the offending text, with the NUL made visible, so callers like the routing table can report it.

Start hands the program name to LookPath and then builds argv as C strings for exec. Both stop at the first NUL, so a std::string with an embedded NUL reaches the system cut short and quietly changes meaning. I check the program before LookPath, because the lookup would cut it too, and fail with "exec: program path ... holds a NUL byte". After the lookup I check each argument and fail with "fork/exec <path>: argument N ... holds a NUL byte", counting from 1 so N matches the argument's position after the program. I refuse rather than strip or escape, since any rewrite still passes a different text than the caller meant. The environment needs no check because its entries cannot hold a NUL.

For the message I add a small Quoted helper built on escape::Quoted with CutInput and kPrintable. It puts the NUL in as \x00 and shortens long texts with "...". Tests should cover these cases: a NUL in an argument, an argument that is only a NUL, a long argument whose quoted form is cut short, and a NUL in the program path. In each case the exact message should match and the script should never run. The routing table test should confirm that the kernel table is unchanged.